Looking up the input source rule for one app copies the whole stored rules dictionary, which can hold hundreds of records, just to read a single id. The lookup should read that one record in place and return exactly what it returns today.

Today ruleInputSourceID calls objectForKey for keys::kRules. That hands back an owned PlistValue, so the entire rules dictionary is copied on every lookup. It then finds the bundle's record and returns its id string, or nullopt. The copy is the whole cost, because the caller only wants one string. I want a borrow-style read on UserDefaults that takes a callback and gives it a const pointer, or nullptr when the key is absent. The base class gets a default that still copies, so any store that cannot lend its value keeps working. MemoryDefaults and PlistFileDefaults override it and call the reader while holding their mutex. PlistFileDefaults also refreshes from disk first, as objectForKey does there.

Going through the raw store skips whatever Settings::objectForKey did. That probably includes the type check, since the store comment defers type checks to settings. So the lambda has to call hasExpectedType itself. The reader also runs under the store lock, which means it must not call back into the store, and it should only copy out the id. The behaviour must stay the same for these cases: a missing rules key, rules of the wrong type, a missing record, and an id that is absent or not a string. Tests should cover each of these on both store implementations, plus a found id. They should also cover a store that relies on the default copying path.